When a weak line sits about one FWHM below a much stronger one on a semiconductor spectrum, the peak fit doesn't report it. Barium's 79.6 keV line beside 81.0 keV on germanium is a real case. The strong peak's low-energy tail grows to cover the weak line. The weak line should come out as its own peak, with a sensible area and centroid, and with no shift to the strong one. Without this, real lines get missed and the nuclides they belong to can't be identified.

Right now a multiplet region of narrow peaks fits its tail share eta freely when the shape is free. Nothing ties that share to the rest of the spectrum, so the strongest peak in the region effectively sets it. A weak line about 1.05 FWHM below a peak twelve times stronger can be explained as extra tail, and the fit prefers that reading. The real-spectrum test even admits defeat: 79.6 keV is listed as "unresolved" and may go missing. The fix I'm considering is to hold the tail share in multiplets to a spectrum-wide value. That value would be the median share of the strong single peaks that already calibrate the widths, and it needs at least two of them. fitPeaks would report the held value in the result so that a refit of a region holds it too. If there aren't enough single peaks, the share probably defaults to something near zero rather than going free.

I'll write a synthetic test that puts this case on germanium-like widths. It has three strong single peaks, a 600000-count line at channel 1500, and a 48000-count line 3.6 channels below it. Across three seeds, the reported multiplet tail share must be non-negative and below 0.05, since none of the single peaks have a tail. The weak and strong lines must each be found as distinct peaks. The weak line's area must land within 3.5 of its uncertainties of 48000, and its centroid within 0.3 channel. The real-spectrum test should stop tolerating lost lines and instead loosen only the centroid tolerance, to 0.5 keV, for lines beside a stronger neighbour.